The C++ sources in the UI, app, capture and test code do not follow one consistent layout. Some single-statement `if` bodies share a line with their condition and others do not. Some lines run well past the width used elsewhere. Include and `using` blocks are not sorted, and access specifiers are indented differently. The goal is a tree that matches the project's formatting rules everywhere, with no change in behaviour. That keeps later diffs limited to real changes and lets a formatter run clean on any file.

In the `GlowBorder` implementation, the guards in `displayedStops`, `startTimer`, `followParent`, `eventFilter` and `event` each sit on a single line: `if (!model_) return;`, `if (event->type() == QEvent::Resize) setGeometry(...)` and so on. Two lines are also much longer than their neighbours. One is the constructor's initializer line that ends with `transition_(gradientStops_, gradientStops_),`. The other is the `QRect band(...)` construction inside the banded `drawImage` loop in `paintEvent`. The same habits appear in `ExpandableButton`, in the glow benchmark, and in the onboarding test, which also has long `EXPECT_EQ` and `QRect` arguments. Elsewhere the code goes the other way. `LogViewer`'s second constructor is split over two lines even though it would fit on one. `PickerList`'s constructor parameters are aligned to a column that no longer matches the class name.

I don't want to fix each spot by eye, because that just creates a new round of drift. Instead I'll apply the project's formatting rules uniformly. Under those rules, a short `if` body always goes on its own line and long lines break at the configured width. Argument lists break after the opening parenthesis when the first argument won't fit, as in the `printf` call in the benchmark. Includes and `using` declarations within a block are sorted, and `public:`/`protected:` get a small indent inside the class body. A short declaration is joined back onto one line, as in `LogViewer`. I'll run the formatter over every affected file in one pass, so the result is reproducible rather than a matter of taste.

The main risk is a change in meaning. Reflowing whitespace and moving an `if` body to the next line is semantically neutral. I still want to check that no braces are introduced or lost and that the member-initializer order in `GlowBorder` and `ExpandableButton` stays exactly as it is, since reordering initializers could change construction order. Comments such as the one about raster-engine worker threads above the band loop should keep their wording. Sorting includes is the one place where behaviour could shift at build time. Moving `InstantHoverStyle.h` after `ExpandableButtonLabel.h`, or `SymbolIcons.h` after `FadingHoverStyle.h`, only matters if some header silently depends on another being included first. The headers are probably self-contained, but a full build will tell me. The same goes for reordering the `using` declarations in the onboarding test, which should be harmless.

Other files in the tree probably have the same drift, and they should go through the same pass so the rules hold everywhere, not just in the files I happened to open. If the project has a format check, it should be run in dry-run mode afterwards and report nothing.

No new behaviour needs a test. What matters is that everything still compiles and the existing suites pass unchanged. That includes the onboarding window tests, whose expected strings must stay byte-for-byte identical after wrapping, and the glow benchmark, whose `printf` format string is only split across adjacent literals. Running the formatter a second time and getting no changes confirms the output is stable.